The command-line programs cannot report their version. "<command> --help" hands --help to the command's own parser instead of printing that command's usage. A stray leading option like "-x" is reported as an unknown command. Users want "--version", per-command help, and a clear unknown-option error.

Today CommandTable::dispatch prints the whole usage on stdout for --help. With no arguments or an unknown name it prints an error and the usage on stderr and exits 2. Otherwise it takes args[0] as a command name and passes the rest straight to command.run. So "--version" falls through as an unknown command, and "pack --help" reaches the command's parser, which probably rejects it. I am adding a --version branch that prints "<program> <version>". The version text comes from a shared AppVersion, so the window title and the CLI agree. Any other leading dash becomes "unknown option" with exit 2. Each command's usage line is already stored, so a commandUsage(name) lookup can print "usage: <program> <command usage>" for one command.

asksForHelp treats --help anywhere as a help request. It treats -h only as the first argument, because later -h may be the value of an option, such as a console command. The header comment should spell out all of this. Tests should pin down:
- the --version output and exit 0,
- exit 2 for an unknown option,
- per-command help on stdout with exit 0,
- a later -h still reaching the command.